Text-form value attachments are not written back as stored. All line ends after the last line are dropped and a single line end is always added after the data. Trailing blank lines are lost, and data that never ended in a line end gains one. The written MIME part should carry the data exactly, trailing line ends included, so converted messages round-trip faithfully.

Today `CopyTextLines` rewrites every line end (CR LF, LF or lone CR) as `newline`. It counts breaks in `pendingBreaks` and writes them only when another character follows, so any breaks after the last character are silently discarded. `WriteValueAttachment` then puts one `newline_` after the data, a workaround against a blank line making an empty block in a report. The result is that one trailing line end, several, or none all come out as exactly one.

I let `CopyTextLines` flush whatever `pendingBreaks` remain once the read loop ends, and I drop the extra `Put(out, newline_)` in the caller. Per RFC 2046 section 5.1.1, the line end before a boundary line belongs to that boundary. So the data's own last line end stays data, and the separator is probably supplied by whoever writes the boundary; I still need to check that it really emits one. The comments on both functions need rewording to match. Tests should check that data ending in no line end, one, and several, in each of the LF, CR LF and lone CR forms, comes out with exactly that many `newline` sequences before the boundary. Opaque base64 parts are not affected.